Several source files don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and some switch cases are crammed onto one line. Bring them into line with the formatter's style so that running the formatter reports no changes and reviews show only real edits.

In this TCP integration test, the ready helper keeps its whole body on the signature line. The Simulator construction in withThePlatformDisabledNoRecordLeavesTheDevice is a single long initializer list that goes past the column limit. Other files have the same kinds of issues: inline one-line function bodies, long stream and string chains, and switch cases written on one line. The cause is probably that the files were written or edited without running the formatter. I'll reformat to match its output rather than hand-wrapping in my own style. Otherwise the next formatter run would just churn the same lines again.

This is whitespace only, so behaviour must not change. The argument lists and return values need to stay identical. One spot needs extra care: in the sample-records helper, an adjacent string literal pair is split across lines. Those literals still concatenate, but I need to confirm the split never lands inside an escape sequence. The existing integration tests should pass unchanged. A formatter check run afterwards should report no differences.